In typed_const, reading the value of an integer or floating NumPy scalar payload is written out twice, once for the 'i' kind and once for floats, as near-identical code. Each copies 4 or 8 bytes and widens the 4-byte case. The duplication makes the function harder to read and invites the two copies drifting apart. The read should be expressed once and shared, and the nodes produced for I32, I64, F32 and F64 constants should not change.

Today typed_const reads the scalar's raw bytes differently by kind. Bool is read from data[0]. For kind 'i' it declares an int32 and an int64, memcpys into the narrow one when size is 4 and widens it, and otherwise memcpys straight into the int64. The float path repeats the same steps with float and double. The node's type is then chosen from size == 4, and the value is stored as a uint64: static_cast for integers, bit_cast for floats. The two read blocks differ only in their pair of types, so a small function template over Narrow and Wide fits. It checks size against sizeof(Narrow), memcpys into a value-initialized Narrow and returns it converted to Wide, and otherwise memcpys sizeof(Wide) bytes. I am using a template rather than, say, a bit_cast over a fixed buffer because the 4-byte widening has to be a value conversion. A 4-byte float must be widened to double and an int32 sign-extended, not zero-padded.

Semantics stay the same. Any size other than 4 still reads 8 bytes. That relies on the existing precondition, stated in the comment, that the type is known to be one the engine computes in, at most 8 bytes. Nothing else in the file needs to change. Tests should pin down that a negative int32 still sign-extends to the same uint64 as before. They should also check that a float32 such as 0.1f still yields the double widened from that float, not 0.1, and that int64 and float64 values round-trip exactly.